The end-to-end subtitle tests measure how late each subtitle is drawn against when its PES packet arrived. The daemon now holds a packet until the stream's clock reaches its PTS, so those checks measure the wrong thing. Each PES needs the time it is actually due, so that lateness is judged against that time.

PesOf splits a capture into PES records whose only times are firstUs and lastUs, the arrival times of their first and last TS packets. The checks compare draw time against lastUs. Now that the filter presents a packet when the clock reaches its PTS, a subtitle with lead is drawn later than lastUs. This is correct behaviour, but the arrival-based check would count it as late. So after PesOf builds its list, I set dueUs on each record. It starts at lastUs. If the packet has a PTS, I work out the lead: the PTS minus the replay's STC at lastUs, taken through the new StcAt and modulo 2^33, signed within half a period.

I shift dueUs forward only when that lead is positive and at most 10 s of 90 kHz ticks. This mirrors the filter's hold limit. Past or far-off PTS values stay at arrival. Using the first-pass position through StcAt keeps the check free of the passes offset that Stc adds. The callers then switch to dueUs, and the early bound tightens to 0. A test should pin down that subtitles are drawn at or after their due time, no more than kAppearMs later.